Reading a text file currently costs extra system calls on every buffer fill, because the reader checks for holes each time, even in ordinary dense files that cannot contain any. Large files should read with no hole-probing overhead. Sparse files should still have their holes skipped as they are now. Pipes and pseudo-files such as /proc entries should keep reading exactly as before. Text-file loading is a hot path, so the wasted per-fill work matters.

Right now `skipHole` asks the kernel for the current position with `lseek(SEEK_CUR)` and then calls `lseek(SEEK_DATA)` from there. When that reports ENXIO, it treats the rest as one hole and seeks to the end. So every fill of a seekable file costs at least two seeks. The position is already known, though: `open` starts at zero and each `fill` advances by the count it read. I'll keep that in an `m_offset` member instead of asking for it. From the `fstat` that `open` already does, I can also tell when a file has no holes at all: if `st_blocks * 512` is not less than `st_size`, the blocks cover the length. In that case I store a block size of zero and `skipHole` returns at once. That also covers pipes and most /proc files, whose size and blocks are both zero. For files that may be sparse I keep `st_blksize`. Since a hole starts on a block boundary, I probe only when `m_offset` is a multiple of it.

In the ENXIO case I'll `fstat` again rather than seek to the end blindly. If the size is not past the offset, I return without moving. Otherwise I seek to `st_size` with SEEK_SET. Files that refuse SEEK_DATA keep their offset unchanged and are simply read. When data does move forward, `m_offset` has to follow it. Tests should check that sparse files with a middle hole and a trailing hole read as before, that short unaligned reads still work, and that pipes and /proc files are unaffected.